A printed sheet should say above the drawing what the status line says about the sheet on screen, namely why it is shown only in part. It should say this even when the note changes after it is set, and it should not print the note twice when the note itself stands in place of a sheet.

Today View keeps its own copy of the note as a QString, and MainWindow has to push it at the right moments. setPageNote pushes pageNote, and showSheetNote then clears it again because the view already draws the note as its scene. This ordering is fragile. The view's copy can drift from pageNote, or from which scene is really shown, and printTo then either misses the note or repeats the note that the "sheetNote" scene already shows. A better way is for the view to ask at print time. I'll store a std::function<QString()> and read it once at the start of printTo, into a local note. An unset source means no note.

MainWindow sets the source in connectSheetRoad. The source returns an empty string when showsNoteInPlace is true and returns pageNote otherwise. The scene-name check gets its own helper, which showMousePos also uses. A test should pin down three cases: a partial sheet prints its note, the note-in-place scene prints it once, and with no source nothing is printed.